Selecting a marker on the map means handing the map a changed marker list where one pin has a new painter or size. Right now that goes through setMarkers, which reclusters and collapses any spread-out cluster, so the user's selection inside a spiderfied cluster makes the fan close under their finger. The map should be able to take the same markers with a new look without disturbing clusters or the spread.

Today setMarkers reparents the old marker widgets, adopts the new list, feeds every point to m_clusterer.setPoints and resets m_spread. That reset is right when the set really changes, but a selection only changes how a marker is painted, its size, anchor or widget. I'll split the widget bookkeeping out into a private adoptMarkers, have setMarkers call it and then do the clustering work, and add a public restyleMarkers. That one checks that the count, and each key and point in order, match the current m_markers. If anything differs it falls back to setMarkers, since a moved or reordered marker would leave the clusterer and the spread stale. Otherwise it adopts the list, marks the scene dirty, lays out the widgets and repaints, so the rectangles follow the new sizes. I prefer this to having setMarkers try to diff the lists itself, because callers who pass a truly new set expect a fresh start.

The test spreads three co-located markers, restyles one larger and green, and checks that the spread survives, the zoom is unchanged, the new colour shows past the old bounds and hit-testing there returns that key. A second case moves one point and expects the spread to be gone.